When the watch command cannot set up its message filter on the bus, it always reports "cannot read bus messages" with an out-of-memory error, whatever actually went wrong. The message should give the real reason the filter failed, so users and maintainers can diagnose the failure.

Today MessageStream's constructor calls sd_bus_add_filter and keeps only the slot on success. It exposes a bool, installed(), so run_watch knows only that installation failed. Its message hardcodes errno_text(-ENOMEM), which is a guess and misleads whenever the failure has another cause. The real negative errno from sd_bus_add_filter is thrown away. I want to keep that value in the stream and return 0 on success or the negative errno on failure. run_watch then tests for r < 0 and passes r to errno_text. I prefer this to returning a bool and logging inside the constructor, because run_watch already owns the user-facing error text.

Because sd_bus_add_filter can return a non-negative value on success, the stored result has to be set to 0 in that case. I also want to update the comment on subscribe so it says that changes after the owner query reach the stream's filter. Other callers of installed() probably exist and still need a look. A test should make filter installation fail and check that the printed errno matches the one returned.